The starter-file test in TemplateLocations checks more than its comment suggests it is about. Besides which file is read, what is proposed and what registering z writes, it changes the process umask and asserts exact permission bits on the main file. That ties the test to POSIX mode handling and to process-wide state. The test should cover only which file wins, where the alternate is written and what each file holds afterwards.

StarterFilesReadAndWritten loops over cases of main and alternate contents. It checks the proposal from Select, whether the alternate exists, the result of Register(z + "/"), and the bytes of both files afterwards. It also sets umask(027) before the loop and restores the saved mask after it. It chmods an existing main file to 0604, and whenever mainAfter is set it expects the main file's mode to be 0604 if the file existed before, or 0640 otherwise. That means it claims a rewrite keeps an existing mode and that a new file gets 0666 less the umask.

The umask is process-wide. While it is changed it affects every file the process creates, and if a call inside the loop throws, the restore at the end never runs. The mode assertions also depend on the platform and filesystem honouring POSIX bits, which has little to do with what this test says it is about. I am dropping the umask save and restore, the chmod, and the permissions expectation. I am not wrapping them in a guard, because the behaviour under test is which file wins and what lands where. The header comment loses its sentence about 0666 less the umask.

Everything else stays as it is. The same cases table, the remove_all of the .Ordo folder per case, and the checks on Select, alternateExists, Register and ReadBytes for both files still pin down that the main file wins, that the alternate is written where it exists, and that one trailing separator is stripped. Whether file modes still deserve coverage somewhere else needs a separate look.